The camera simulator has no way to act like a camera that hangs: one that accepts an SSH connection and then never answers, not even with its banner. A test needs this to hold the program's quit on a host-key read, then let the camera answer again.

Right now runSession calls ssh_new at once, and libssh sends the server banner as the handshake begins. So every accepted connection hears something. To model a hung camera I want a gate in front of that: while the file named by the new fault option exists, the connection is held and nothing is written. I use a file rather than a flag or a timer because the end-to-end test has to release the hang from outside the process, at a moment it chooses. I add heldSilent, which returns false when there is no such file. Otherwise it records the hold through recordSilentLink and reads and drops whatever the host sends, so the host's banner never piles up unread. It checks the file again each time waitReadable's 100 ms wait runs out.

The loop also ends when the server or the shared state is stopping, so a shutdown is not stuck behind a silent link. It ends too on EOF or on a read error other than EINTR or EAGAIN. After the hold the caller forgets the session and closes the fd without ever starting SSH, so no banner goes out even late. The shared state needs recordSilentLink, and I should check that it writes "held" to silent.log under the state folder, because the test waits on that line. The option parser needs the new flag. The test should pin down that a client which sends a banner hears nothing before the file goes, then reads EOF, and that a fresh client afterwards connects and logs in.